When a travel key (Up or Down) is held and one step takes longer than the magnitude tolerance to handle and draw, the next auto-repeat arrives "late". The view then treats it as a separate press and recomputes the magnitudes. That makes the step slow again, so held travel stays stuck in slow, full recomputations. While a key is held, each step shown on screen should count as a fresh press, so that repeats only mark the magnitudes stale.

Right now OnKeyDown compares each travel press with g_previousTravelPressMs against m_nMagTolerance. Presses closer than that only mark the magnitudes stale. The widget already drops auto-repeats while m_travelStepUnpainted is set, so queued repeats merge into the step before them. But the press time is recorded when the step is handled, not when it reaches the screen. If handling and drawing take longer than the tolerance, the merged repeats and the next repeat all look late, and that repeat recomputes the magnitudes, which is slow again. The fix is for the view to expose a call that resets the press time to the current local time. paintEvent should make that call when it paints a pending travel step while the key is still held.

For this I need a flag that is set alongside m_travelStepUnpainted on a travel press and cleared in keyReleaseEvent on a non-auto-repeat release. Then a paint that comes after the key is released does not pretend a press happened. m_travelStepUnpainted is cleared only after the check, so non-travel repaints never trigger it. A test should set a tolerance, press Up, sleep past the tolerance, repaint, then send a repeat. It should expect the position to advance and m_bMagnitudesValid to still be 0.